In the sampling sections with a remarks column, check box 1058 ("remove line breaks") strips the breaks from every remark whenever the section is written. When the box is already ticked as the dialog opens, just opening the dialog and pressing OK rewrites the stored multi-line remarks as single lines, even though nobody touched them. Viewing a section should not change its data. With the box ticked from the start, only remarks written now should lose their breaks. Ticking the box during this session should still join every remark.

Today, `WriteSection` strips `kGridBreak` from the last field of each row whenever `spec_.remarks` is set and `m_nRemoveLineBreaks` is nonzero. It does this for every row, with no regard for where the remark came from. The flag is carried from one session to the next. So once a user has ticked it, every later OK rewrites the stored remarks from the file. Remarks the user only looked at lose their breaks.

I want the decision made per remark. In `onInitDialog` I keep the rows from `ReadSection` instead of passing them straight to `StartUp`. That list is every row read, also beyond the grid's 100. I record whether the box was ticked as the dialog opened, and I collect each row's last cell into a multiset of remarks read. A new `JoinsRemark` check returns false when the box is clear now. It returns true when the box was clear at open and is ticked now. Otherwise it joins only text that is not among the remarks read. I compare by content rather than by row index, because rows can be added, deleted or reordered in the grid.

The header needs `<set>`, the two members and the declaration, and the spec comment should describe the new rule. Empty rows are skipped when collecting remarks. Tests should pin down four cases. With the box ticked at open, an untouched multi-line remark keeps its breaks in the file, and an edited or new remark is joined. With the box clear at open and ticked before OK, every remark is joined. With the box clear at OK, nothing is joined.